Loading an XML file that is stored as UTF-16 or UTF-32 with a byte-order mark fails today. Every file is parsed as UTF-8, so such files come back as "not XML" and the document ends up empty. Only UTF-8 and GBK-declared files work. Files saved by Windows tools are often UTF-16, so these files should load like any other. Their text should be readable through the usual element lookups and saved as UTF-8, the same way GBK files already are.

Right now `Load` reads the bytes and converts them from GBK only when there is no UTF-8 byte-order mark and the declaration names a Chinese encoding. It then hands everything to `Parse`, which strips a leading `kByteOrderMark` and always calls `load_buffer` with `pugi::encoding_utf8`. A UTF-16 file starting with FF FE is therefore read as UTF-8 bytes with embedded zeros and fails. pugixml can already detect UTF-16 and UTF-32 from the leading bytes and convert them to its internal form when asked for `encoding_auto`. So the smallest fix is to let the caller of `Parse` choose the encoding instead of hard-coding it.

I give `Parse` an encoding parameter. Only `Load` passes `encoding_auto`, because file bytes are the only input that can be in an unknown encoding. `SetDoc` converts its wide text with `Utf8` and `SetDocUtf8` gets UTF-8 by contract, so both keep `encoding_utf8`. So does the empty parse after a failed read. I don't make auto detection the default everywhere, because that could misread deliberate UTF-8 input. A file already turned from GBK into UTF-8 has no BOM, so I expect auto detection to treat it as UTF-8, and the existing GBK test should confirm that. The new parameter is named `encoding`, which would clash with the local attribute in the declaration fix-up, so I rename that local to `declared`. A UTF-16 mark is not `kByteOrderMark`, probably, so it is not stripped and pugixml consumes it, leaving `m_hadByteOrderMark` false. The header comment for `Load` should list the accepted encodings.

The test should write a small UTF-16LE file with a BOM. It should check that `Load` succeeds, that `FindElem(L"a")` finds the element, and that `ToUtf8` gives plain "<a/>". In the same test, the GBK case should keep passing.